A MIDI program change does not take effect on the audio thread today. The request goes to the instance's loader thread, which reads the preset tree and the file. So the change lands some time later, and the audio call that meets the load outputs a silent block. During an offline render this makes the output depend on thread timing. Program changes should switch the sound immediately and without file I/O on the audio thread. The preset names, the host's display and the editor should still end up showing the newly loaded preset, and no caller should ever read stale names.

Right now `selectPosition` sets `kNavLoad` in `fNavRequest` and posts `fLoaderWake`. `loaderLoop` wakes, exchanges the request and calls `carryOutNavigation`. That runs under the tree lock and even takes an `EngineEntry` just to read the three selection words. The load itself ends in `applyLoadedProgramme`, which takes the engine gate, always blocks on `fRecordLock` for the copy, and calls `ChangementNomProgramme` to set the names. Every step needs either the tree or a blocking lock, so none of it can move onto the audio thread as it stands. The latency and the silent call follow from that.

The plan is to load from presets already held in memory, a snapshot kept up to date by a separate worker. A new `loadFromMemory` refreshes the counts from the snapshot, wraps the position, fills a `ParamProgramme` and applies it. `applyLoadedProgramme` gains a `fromMemory` mode, and in that mode it may only `try_lock` `fRecordLock`. If the lock is busy it returns false, and the caller falls back to the loader path. It also skips `ChangementNomProgramme` in that mode, because the programme already carries its path.

The names are the hard part. They are `std::string`s under the tree lock, and I don't want allocation or that lock on the audio thread. So the audio thread publishes what it loaded in one atomic word: a flag, the low 23 bits of the snapshot's change count, and the bank, sub-bank and preset at 12, 12 and 16 bits. It then wakes the loader. `completeLoadFromMemory` takes that slot under the tree lock and asks the memory for the names and attributes at that change count. It sets the current and saved names, then updates the display and the editor. Positions that don't fit the packing make `loadFromMemory` return false, so those loads fall back.

Several cases need care. If the tree has changed since the snapshot (compared under the same mask), I must not apply the attributes to whatever record now sits at those indices. Instead I let the position follow the names with `refindPosition`. A file load that happens after a memory load but before completion must win, so a non-memory apply clears the slot. Otherwise the older names would overwrite the newer ones. Any caller that reads or changes names has to drain the slot first, under the tree lock. That means `SetNouveauxNoms`, `GetNouveauxNoms` and `refindPosition`, which then sees an empty slot and knows the names are current. The loader drains it on every wake. I also move the stop check before that work, so a stopping instance no longer completes or navigates.

Some things around this change too. `BankListChanged`, `SubBankListChanged` and `PresetListChanged` should wake the memory so it rebuilds after tree edits. `carryOutNavigation` should read the three words as single reads without the gate, so the load is the only time a deferred request holds it. The header comment on threading needs rewriting: live rendering keeps the audio thread off the tree and files, and only a loader-thread load still costs a silent call.

A test should check the following. With a snapshot present, a program change applies on the calling thread, and `GetNouveauxNoms` right afterwards returns the new preset's names, not the old ones. A file load issued between the memory load and its completion keeps the file's names. Changing the tree before completion leads to a position found by name, with no attributes landing on the wrong record. Holding `fRecordLock` from another thread makes the memory load fall back to the loader instead of blocking. Positions beyond the packing limits also take the fallback path.